The user-rights dialog lists 【基础信息】 twice. One of the two checkboxes is a repeat that is never stored, so ticking it does nothing on its own, and that confuses whoever edits a user's rights. Each right should appear exactly once in the dialog.

The constructor builds the rights checkboxes in a loop, names each one cb%1, and places them three per row in rightsGrid. The box at index kBoxes, cb17, repeats right 12, 【基础信息】. It is never saved; the existing test confirms that only rights 1–16, 23 and 41 are stored. It still gets checked and unchecked along with the presets, so I don't want to delete it or skip creating it. Other code, such as the preset handling and the ticked() lookup, probably indexes m_boxes directly and would need a look if the box went away. Hiding it with setVisible(false) keeps that behaviour and takes the duplicate off the screen. Its empty grid cell is not a concern.

The test should collect every checkbox that isn't hidden and check two things: 【基础信息】 appears once, and there are 18 visible boxes in total. That count matches the 18 stored rights. The ticked() count staying at 18 shows that hiding the box did not change what gets stored.